The audio processor has become the owner of things that belong to the stages around it: the two LFOs and the modulation lane with their clocks and smoothing, the bookkeeping that lets a resting voice skip its runs, the list of held MIDI keys, and the scope's ring and min/max windows. Every other stage (decimator, pan switch, delay, reverb, output) already owns its own state and follows one small protocol. I want the voice, its modulation, the held keys and the scope tap to do the same, so the processor only sequences stages. The rendered audio, the readouts and the key handling must stay exactly as they are.

Right now the processor does the voice's work itself. In prepareToPlay it computes lfoOutputCoef and lfoDepthCoef, resets both LfoState entries, syncClockPpq, currentLaneValue and heldCount. readBlockSettings rebuilds lfoSettings and reads the lane's destination and depth out of the snapshot. computeLfoRun steps a per-sample ppq clock forward by ppqPerSample, produces and slews both LFO outputs, zeroes the pan, and returns false when no LFO is audible and laneDest lies outside 1 to 3. Otherwise it fills the VoiceModulation run and applies the lane with voice.oscBFree. renderVoiceRun skips unmodulated runs, when skipSilentStages is set, once voiceRestConfirmed or voice.restsInSilence() holds. VoiceRuns records those rests so that decimateVoice can zero-fill them, or hand silence straight to the decimator when every run rested, skipSilentStages is set and the decimator is silent.

The trouble is that voiceRestConfirmed has to be cleared from four places: processBlock after new parameters, applyEventsUpTo whenever it consumes any MIDI or sequencer event, completeOversamplerSwitch, and renderVoiceRun itself. Any new path that touches the voice and forgets to clear the flag would skip a run that should have sounded. That invariant belongs with the voice. So I am wrapping the voice in a VoiceStage with beginRun, render, isSilent, fillRests, setBlockSettings and setOversampleFactor, and it will track its own rests. It then has to drop its confirmation in setBlockSettings, in startNote and release, and in setOversampleFactor. I still need to check that release does this. The old code also cleared the flag on lane events. Under the new design a lane event only changes modulation, and it only matters when the lane is active, in which case the run is modulated anyway.

Modulation moves to a ModulationStage with prepare, setBlockSettings, followHost, setLaneValue, retrigger and computeLfoRun. computeLfoRun returns a modulation pointer, probably null when nothing modulates, which keeps the old distinction between modulated and unmodulated runs. I could have left the LFOs in the processor and moved only the voice. But noteOn's retrigger and the lane value both reach into LFO state, and a separate stage lets me reason about the clock (host-followed, otherwise free-running) in one place. One small difference: oscBFree is now read once from voice.state() per sub-block, not per run. That is probably harmless if it derives only from parameters, but I will check that no event changes it mid-block. voice.setParameters after the snapshot becomes voice.setBlockSettings inside readBlockSettings. I need to confirm that readBlockSettings still runs before the first render, and before or after the mode-change releaseVoice exactly as the old order implied.

The held-key array becomes heldKeys with press, letGo, newest, empty and clear. It must keep the old rules: presses are dropped when the list is full, letting go removes only the first match, and releasing the sounding note retriggers the newest remaining key at velocity 0.8. The mode change and controllers 120 and 123 clear the list. writeScope moves wholesale into a scope tap, where its ring stores, window extremes and the two write positions stay as they are.

Readouts now read voice.state(). The stage header's comment needs to mention the voice, its modulation and the read-only scope tap alongside the other stages.

Tests should pin bit-identical output against the current build for keys and sequencer modes, with LFOs on and off, with sync against a playing host, across an oversampler switch, and with skipSilentStages both on and off. They should also cover last-note priority and the full-list case for held keys, and the scope's min/max windows when a window straddles blocks.